The shell view and context-menu code never talk to the folder object directly. Each call (cache-path lookup, getting the IShellFolder, deleting items, drop handling, icon indices, sorting, opening properties, tracking the local item menu) goes through a layer of small free forwarding functions. The context menu has its own set of helpers. This makes the code hard to follow: every call means jumping through an extra header to find what runs, and the helpers pass around state the folder already owns. Remove the indirection so these call sites use the folder, icon cache and dialogs directly. What users see must not change.

Today every place in the view that needs the folder goes through a forwarding helper. The view calls ViewItemCachePath(m_pFolder, m_pidlFolder, pidl), ViewShellFolder(m_pFolder), ViewDeleteItems, ViewIsOwnDataObject, ViewDropData and ViewFirstItemCachePath. For display it uses ViewIconIndex, ViewLargeImageList/ViewSmallImageList and ViewCompareItems. It opens dialogs and menus through ViewOpenProperties and ViewTrackItemMenu. The context menu does the same with ContextFolderAddRef/Release, ContextFolderIsViewWindow, ContextFolderDeleteItemEntry, ContextFolderRefresh, ContextFolderIsRoot, ContextShowFolderPage and ContextShowAccountDialog. None of these does real work of its own. They exist so the callers don't include the folder, icon cache or dialog headers. The cost is a hop for every reader and some redundant arguments.

My plan is to call the real thing at each site. The folder methods become m_pFolder->GetItemCachePath(pidl), DeleteItems, IsOwnDataObject, DropData, GetFirstItemCachePath, DeleteItemEntry, RefreshFolder and IsRoot. The view-window check becomes the static CNSFShellFolder::IsViewWindow(hwnd). Icons come from g_IconCache.GetIconIndex and its image-list getters, and sorting from CompareItemData. The overlay constants move from the NSF_VIEW_OVERLAY_* names to NSF_OVERLAY_*. The view files then include CNSFShellFolder.h, CIconCache.h, CompareItemData.h, CFilePropertiesDlg.h and CLocalItemMenu.h, and no longer include ViewLinks.h. The context menu drops ContextMenuFolder.h and includes CAccountDlg.h and CFolderGeneralPage.h instead.

ViewShellFolder gets a replacement in the view itself, not a call to some folder accessor at each site. A private GetShellFolder() hands back the folder's IShellFolder with one reference for the caller, or NULL when there is none. Keeping it as one member keeps the reference contract in one place. Every caller already does a NULL check and either releases the pointer or returns E_FAIL/E_NOINTERFACE, so that logic stays as it is. The context menu's reference counting goes through m_pFolder->GetUnknown()->AddRef()/Release() in _Init and FinalRelease, so it still holds exactly one reference.

A few argument changes need care. GetItemCachePath no longer takes m_pidlFolder, so the folder must resolve the path from its own location. I should check that this matches what the helper computed from the view's pidl. GetFirstItemCachePath takes only the data pointer, with no count. That holds in OnProperties only because the early return on a zero count comes first, so that guard must stay. The properties window is modeless and deletes itself. Creating it with new and a NULL parent, without keeping the pointer, is intended, and a comment should say so. The local item menu becomes a stack CLocalItemMenu that gets SetPaths and then TrackMenu, which is fine because tracking is synchronous. In the context menu, the folder General page now runs modally from a CFolderGeneralPage, but only when SetItem returns S_OK. The account dialog is a modal CAccountDlg, still gated on m_pUserProperties.

Other files also include ViewLinks.h; one formatting/menu file does, and its include goes too. Once nothing includes the header or ContextMenuFolder.h, both can probably be deleted, but I still need to search the whole project to confirm.

Tests should show that behaviour is unchanged. Opening a file and building the selected cache paths should give the same paths as before. Paste should stay disabled for the view's own data object. A drag that ends in a move should delete the source items and refresh the view. Properties on a single item should open the modeless dialog, and properties with no selection should do nothing. Icons and overlays for live, public and shared folders should match the old ones, and column sorting should keep its order. In the context menu, New Folder should still work only in the view window, and Properties should still pick the folder page or the account dialog the same way.